The comment on the script services' protected `call` says only that it returns 0 or an error code. Plugin authors cannot tell which code comes back, or what happens to the error value after a failed call. Document both so plugins can handle failures.

The contract for `call` in `KsScriptServices` today says only "0 or an error code". A plugin that calls back into script code has to guess two things: whether a code it passed to `raiseError` comes back to it unchanged, and whether the error value is left for it to clean up. As I understand the host, `call` returns the code a host error or a plugin's custom error was raised with. Any other failure, such as a plain script error, probably comes back as the generic `KS_ERR_CALLBACK`. The host keeps the error value itself rather than handing it to the plugin.

I am stating this in the comment on the struct member, because this header is the plugin-facing contract. I will point readers to `lastCallError` and `KS_REQUEST_CALLBACK_HANDLED` for the kept value. Before writing the comment, I still need to check that both names exist under exactly those spellings and that the host behaves as described. Tests should pin down the behaviour the comment promises. A nested `raiseError` with a custom code must come back from `call` with that same code. An ordinary script error must come back as `KS_ERR_CALLBACK`.